The sources, tests included, are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the width the rest of the code keeps to. Data-driven test rows pack several string literals onto one line, while similar code elsewhere does not. Every unrelated edit therefore brings whitespace noise into review, and editors that format on save rewrite lines nobody meant to touch.

I want the whole tree, headers, command code and tests alike, to follow one mechanical style. The meaning of every file must stay the same, including every test row name and value.

What I have is a layout problem, not a behaviour problem. The closing `}  // namespace` lines and trailing notes like `// F2`, `// without its folder` and `// path → boolean` put two spaces before the comment. Lines such as the `write_json` helper in TestJobFiles, the status comparison in the saved-job test and the `ask_.information` call in `save_repeat_job` run past the width the surrounding code keeps to. Brace-initialised `Json` objects are wrapped by hand in differing shapes. The cause is simply that nothing enforces a single style, so each author's habits show through.

I will apply one formatter configuration across the tree rather than hand-fix the lines I happen to notice. Hand-fixing would drift again by the next edit. A mechanical pass gives a result anyone can reproduce before sending a change. The rules it applies are these. Use one space before trailing comments. Wrap at a fixed column, about 120 judging by how the long lines break. If an initialiser such as `descriptor` or `save_json`'s argument fits on a line, keep it on one line; otherwise give one element per line. Expand single-line member function bodies that overflow into a braced block, as happens with `write_json`. Break `auto x = call(...)` assignments after the `=` when the arguments then fit, as in `save_selection_profile`, `load_selection_profile`, `save_repeat_job` and `run_repeat_job`. Re-join `bring_to_backend`'s signature now that it fits on one line.

The most visible consequence is in the QTest data functions. The formatter puts each streamed string literal after the first on its own line, so the `newRow` chains in the job-file-name, job-reading and saved-job-name data become tall columns. I considered tuning the configuration to keep them compact. As far as I know, though, the break between adjacent string-literal operands is not something the tool lets me switch off cleanly. Excluding those blocks by hand would reintroduce the inconsistency I am trying to remove. The tall form is also easier to read as a row of columns, so I accept it.

The edge cases are all about not changing meaning. The Korean strings, including the expected error texts "지원하지 않는 작업 파일 형식입니다." and "패널 정보가 올바르지 않습니다.", must come through byte-identical. So must the format tags like `VELMOR_DERUVUZIV_JOB_V1` and `ORVIK_TREE_DERUVUZIV_JOB_V1`, and the row names QTest uses to report failures. Reflowing a `Json` initialiser must not change element order. That matters for `rewritten_job_keeps_unknown_keys`, whose `previous` object carries `format`, `schedule` and `destination` in that order. Comments must keep their wording; only the spacing before them changes.

This is not one file's job. The header that defines `RepeatJob` and `open_job_backend`, the command implementation in `JobCommands`, and the other test file that drives F2 and F5 through `key_button` all need the same pass. Probably other sources I have not opened in this session do too, and I still need to check them. Running the formatter over everything at once keeps the tree uniform.

For verification, a whitespace-insensitive comparison against the current tree should come out empty apart from line-break placement. Every test should build and pass unchanged. The data-driven tests are the best check, because they report each row by name. The same row names with the same pass results confirm that no literal was altered while being re-wrapped.